The benchmark measures polling only inside a process that is already running, so it cannot say what starting the program costs when the user has many sources. I want a mode that launches the real program, as main() starts it, over a fresh data folder holding N HTTP-ping sources, with a full history by default and an empty one with --history empty. It should report how long after launch the first poll is answered and how much memory each source adds once the program settles. The cost of a start should not grow badly with the number of sources, and this mode makes that visible.

Today run() builds a DelayServer, a temporary settings file and a list of HTTP-ping sources inline, then drives AppState in the benchmark's own process and prints figures per window. That process already has a QApplication, warm caches and the memory left from earlier sizes, so it cannot show the cost of a cold start. The shell's own steps are also missing from it: catching termination signals, building MarrowickApp, loading the sources file and history, and creating the windows.

My plan is to re-launch the benchmark binary as a child with a dedicated first argument. main() checks for it before it constructs QApplication, because the child has to build its own application the way the program does. It ignores SIGXFSZ and calls TerminationSignals::catchFromNow() first, then sets the organisation and application names and quit-on-last-window-closed to false. For the child's data, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into a QTemporaryDir. The parent writes sources.json there with SourcesStore::fileName(), and the history file when fullHistory is on. This uses the real loading path, not a private hook. I pass -uiTestDemoSources, as the termination-signal test does; I still need to confirm what that flag changes.

To measure, the child records when it entered main(), when MarrowickApp was built, and when AppState first emits sourceResultChanged. It then runs the event loop for --idle seconds and prints RSS and process CPU as "key value" lines, which the parent parses. CLOCK_MONOTONIC is shared by both processes, so the parent can subtract its own launch time. The DelayServer also records when the first request head arrived, which separates "asked" from "answered". start() runs only when a system tray is available. Under the offscreen platform there is probably no tray, so nothing is shown, and the figures then leave out the tray icon's cost.

I move source generation into a pingSources() helper so that run() and the startup path produce the same list. The URL loses its per-index path, which the server never looked at. The sources are written in the compact JSON style because a pretty-printed file with tens of thousands of entries could pass the file cap. The full history gives each source up to HistoryLimits::samplesPerWidget samples. It uses fewer when 2,000,000 divided by the source count is smaller, since the file cap would cut off anything more. The divisor is clamped to at least 1.

Then there are the edge cases. The baseline run has zero sources, so the server gets portsFor(max(n,1)) and the child skips waiting for an answer when its source list is empty. Waiting for the first answer times out after 120 seconds, in which case "answered" stays 0 and prints as 0. The parent allows idle plus 300 seconds for the child and treats a timeout or a non-zero exit as "did not finish". Memory per source is the child's RSS minus the empty run's, divided by N. That is why the empty program runs first.

This is a benchmark, so the output is the result and not an assertion. Separately, the shell tests should pin down what this mode is meant to expose: the settings window is built only when first asked for, with only the cards near the top of the list, and a signal that arrives during a long load still ends in a clean quit.